The board header still treats a side as a bare int, with its own White and Black constants. Piece helpers like SideOfPiece, FirstPieceOf and LastPieceOf, and the ViewSides struct, accept or return any integer, so a piece number, row or face code can be passed where a side is meant and nothing flags it. Sides should use the project's shared side type, so the compiler catches such mix-ups and every part of the code uses one definition.

Right now this header declares White as 0 and Black as 1 as plain ints. SideOfPiece returns one of them, and FirstPieceOf and LastPieceOf branch on an int side to pick piece ranges 1..12 or 13..24. ViewSides holds LocalSide and SideToMove as ints, both defaulting to Black. Everything nearby is an int too: pieces, squares, heights, face codes. That makes it easy to pass the wrong one. Other code already uses a scoped Side, for example the drop flow calls OpeningDrop with Side::Black or Side::White. So I want to drop the local constants and use Side from engine/GameCodes.h.

I considered keeping the ints as aliases of the enum values. I'm not doing that, because it keeps the loose typing that causes the problem. The piece ranges and defaults stay exactly as they are. Only the types change. IsWhitePiece still returns bool, and I'm leaving it alone.

Every caller that passes an int to FirstPieceOf or LastPieceOf, fills in ViewSides, or uses the bare White and Black names must move to Side::White and Side::Black. Any code that does arithmetic on a side, like 1 - side or using it as an array index, probably needs an explicit replacement. I'll find all of these by compiling. Tests should confirm that SideOfPiece maps 12 to White and 13 to Black, that FirstPieceOf and LastPieceOf return 1/12 and 13/24, and that ViewSides still defaults both fields to Black.